The attribute-group statistics code both computes the table of champion attribute pairs and draws it into the main window's grid "高级表格_走势二", colouring the word pairs green and yellow. Because it takes the whole Program and reaches into the UI, it cannot be run or tested without a live window. The same mixing appears in the other statistics passes, such as hot numbers, champion omission and trend curves. I want the attribute-group update to depend only on the draw history and the stats state, and to report how much it changed, so that display becomes the caller's job.

Today UpdateAttributeGroups takes a Program&, reads program.history and program.stats.AttributeTable, and fills the table. In Full mode it reassigns the table to one row per draw. In incremental mode it walks back from the end over rows whose first cell is empty and fills those. Either way it ends by calling ShowAttributeGroups. That function looks up the grid by name through program.ui(). In Full mode it resets the row count and writes rows in reverse order. In incremental mode it inserts newRows rows at row 1, newest last so it ends on top. WriteGridRow skips empty cells and colours columns from 2 onward, even columns kGreen and odd columns kYellow.

The cause of the coupling is simply that the compute step calls the display step. My plan is for the function to take a const DrawHistory& and a StatsState&, and to return the number of rows it filled. Full mode returns drawCount, and incremental mode returns drawCount - firstNew. That count is exactly what the incremental display needs, so the caller can do the insert without recomputing the range. I considered keeping ShowAttributeGroups here and having it accept a GridModel&. That would still leave UI headers and colour constants in a statistics file. The other passes are moving their display out too: champion omission now collects ExtremeChanges instead of writing stored extremes, and hot numbers returns its stats. So I remove ShowAttributeGroups, WriteGridRow, AttributeGrid, kColumns, and the colour, controls and ui_models includes. The header now includes model/records.h instead of app/program.h.

Edge cases to keep are these. In Full mode with an empty history, the function returns 0 and the table is empty. An incremental pass with nothing appended returns 0. A catch-up after several appends returns that many rows. In incremental mode the loop assumes the table was already sized to drawCount with empty trailing rows, and that remains the caller's responsibility. The callers of UpdateAttributeGroups must change. The grid drawing has to be moved somewhere presenter-side, probably next to the other main-window presenters, and should keep the reverse ordering, the row-1 insertion and the green/yellow pattern. Where that code lives still needs a look.

Tests can now run without any UI. A Full pass over N draws should return N and produce rows equal to AttributeRow(i + 1, champion). After appending k draws and leaving trailing rows empty, an incremental pass should return k and fill only those rows, leaving the earlier rows untouched.